Several source files each keep their own private copy of the same small ASCII character helpers: a digit test, a white-space test and a lowercase conversion. The copies have drifted in small ways, and anyone reading one file cannot tell whether its version matches the others. We want one shared definition of each, used everywhere these tests are needed, so that digit and white-space checks behave the same across the JSON reader, the date parser, the HTTP code and the session reader. Parsing behaviour, including which numbers the JSON reader accepts or rejects, must not change.

In the JSON reader, a file-local `is_digit` tests whether a char lies between '0' and '9'. It is used throughout: in `is_too_large` for the integer and exponent digits, in `scan_number` for the first digit, the integer run, the fraction and the exponent, and as the first-character check in `read_number`, `read_value` and `pass_value`. The date parser has an identical `is_digit`. Two HTTP files each define the same `lower_ascii`. The session reader and an HTTP file each define `is_ascii_space`, one as a range test from '\t' to '\r' plus space, the other as an explicit list of six characters. These are the same predicate written two ways.

Nothing is broken today. The problem is duplication. Each file repeats the helper inside its own anonymous namespace, so a reader has to check every copy to know it behaves like the others. I plan to move these helpers into one shared header, `util/ascii.h`, and have each file include it and call `is_ascii_digit`, `is_ascii_space` and `lower_ascii` from there. In the JSON reader, that means deleting `is_digit` and switching every call site to `is_ascii_digit`. I do not want to change any logic in `scan_number` or `is_too_large` beyond the name.

One helper in the JSON reader has to stay as it is. `is_space` accepts only space, tab, newline and carriage return, which is JSON's own definition of white space. The shared `is_ascii_space` probably also accepts form feed and vertical tab, as both removed copies did. Replacing `is_space` with it would let the reader skip bytes that JSON does not allow between tokens. So `is_space` remains local, and I will leave it where it is. The other byte-level helpers from `json_text` are not affected.

Signedness is the edge case I need to check. The old `is_digit` takes a plain `char` and compares it against '0' and '9'. Bytes above 0x7F become negative on platforms where `char` is signed, so they always fail the test. The shared `is_ascii_digit` needs the same property. If it took an `unsigned char` or an `int`, or called `std::isdigit`, its result could depend on the locale, or on how the byte is converted. I will read its definition to confirm it is a plain range check on '0' to '9' that accepts a `char`, so that every call site gets exactly the old answer.

Outside this file, the date parser, the two HTTP files and the session reader each need the include and the removal of their local copy. Those edits go together with this one, because a leftover local definition with the same name as the shared one could be ambiguous or could shadow it. The HTTP media-type code also has `is_token_char`, which does its own inline range checks. That function is separate and I am leaving it alone.

The tests should confirm that behaviour is unchanged. The JSON reader should still accept "-0", "0.5", "1e10" and "1E+3". It should still reject "-", "1.", "1e", ".5" and "-a" with "invalid number", or with "expected a value" where the first character is neither '-' nor a digit. A leading "01" should still leave "1" as a stray token. A number with a non-ASCII byte such as 0xB2 or 0xD9 in the integer, fraction or exponent position should be rejected at that byte. Oversized values should still be classified correctly by `is_too_large`. A form feed between JSON tokens should still be an error.